Finding an invoice or pro-forma by date and number can open the wrong document. The key field holds ten characters, so a number longer than that gets cut and can match another stored document. The page may then show and act on a document the user never asked for. A number that cannot be a stored one should give the usual "Fattura non trovata" or "Parcella non trovata" message.

Today `FeeDocumentPage::find` passes the typed number straight to `buildKey` as a ten-wide "LOL" part, with the date's year as the "TOLD-" part. It then seeks the documents table for an exact match. The only guard is `key.isEmpty()`. A number longer than ten characters does not make the key empty. Instead it is cut to ten, and that shortened key can belong to a different document, which `readDocument` would then load. I want the number read the way the windows store it, so I run it through `documentNumber` first. I believe that helper lives in its own header, and I still need to look at exactly what it normalises. Then I refuse any result that is empty or longer than the width.

I could have relied on `buildKey` rejecting long input. It evidently does not, and other callers such as `numeroProposto` may depend on its present behaviour. So I keep the check local, with a named `kNumberWidth` instead of a bare 10. A refused number leaves the key empty and falls into the existing not-found branch. That keeps both messages unchanged. Exactly ten digits must still work. A test should store a document, then search for it using an eleven-digit number that shares its cut form, and expect the not-found text. It should also check that a ten-digit number is still found and that blank input is still rejected.